The RandomLogAndRandomFile test for the render command checks each line of the random-draw log against a regular expression. That pattern only accepts a few exact spellings of a number and rejects other valid ways of printing a value in [0, 1). The test should accept any line that is "undo" or "r " followed by a real number in [0, 1), whatever its printed form.

Right now the test matches every line of draws.log against the pattern r (0|0\.\d+|\d\.\d+e-\d+)|undo, using std::regex_match. That ties the test to how the draw value happens to be printed: a plain 0, a 0.xxx decimal, or one particular exponent form. An exponent with a different mantissa shape or sign gets rejected, even though it is still a valid draw in range. The pattern also never checks the range. It would accept something like 9.5e-0, which is not below 1. What the test really means is "undo", or "r " followed by a real number v with 0 ≤ v < 1.

I'll replace the regex with a small wellFormed lambda. It accepts "undo" as-is. Otherwise it requires the "r " prefix and at least one character after it. It then parses the rest with std::strtod and insists that the parse consumes the whole line, so *end must be '\0', and that v >= 0 && v < 1. Because the whole remainder has to be consumed, trailing junk still fails. Dropping std::regex means swapping <regex> for <cstdlib>, and adding <sstream> for the istringstream the loop already uses. The counting of draws and undos stays the same.